The page-budget test in TestWeb (pageBudgetIsASecond) fails under user-mode emulation such as qemu-user. There the kernel's per-socket byte count is not passed through, so the test cannot work. It should skip with a clear reason in that case and still run normally on real kernels.

The gate works out a page's size from the kernel's byte count, which it reads through TCP_INFO. The test sets up a WebGate with a fake clock, listens on localhost and checks how the budget holds over a given number of bytes and seconds. qemu-user does not pass the full tcp_info through. It either fails the getsockopt call or returns a structure shorter than the one the headers describe. In that case the gate never sees any bytes, and the test fails for reasons unrelated to the budget logic. Rather than change the gate, I run a small probe at the start of the test. I open a plain TCP socket, ask for TCP_INFO, and treat the count as readable only if the call succeeds and the returned length reaches at least the end of the 64-bit tcpi_bytes_received field. Then I close the socket and QSKIP with a message that names the likely cause.

The probe needs the socket, getsockopt and close headers, plus cstddef for offsetof. It runs on an unconnected socket. I expect the kernel to answer TCP_INFO even before a connection exists, but I should confirm this so the test is never skipped on real hardware. The check has to compare the returned size and not only the return value, because a short structure can still come back as success. The probe sits inside the data-driven test, so it repeats for each row, but it is cheap. Any other test that depends on the gate's byte counting probably needs the same guard, and I still need to look for them.